The single-instance bridge keeps its own small class for a descriptor that closes itself when it goes out of scope. The web reply-file code already has one of these, so there are two copies of the same helper that can drift apart. The accessors across these pieces are also named inconsistently: ForwardReader, the shared descriptor wrapper and SingleInstance use lower-case getters, while the rest of the project uses capitalised method names. I want one descriptor helper used everywhere, with accessors named in the project's usual style. Behaviour should not change.

Today the bridge source file declares an anonymous-namespace class Fd. It wraps an int, closes it in the destructor through reset(), and offers get() and release(). Send uses it for the connecting socket, and Listen uses it for the listening socket, which it hands over to listener_ on success. The reply-file code in the web module has its own UniqueFd with the same get() and release() shape. Each copy works, but it is the same helper written twice. Any fix or audit of descriptor handling then has to happen twice too.

I will delete Fd and include the web module's unique_fd header. Send and Listen will then construct web::UniqueFd instead. I could instead have the web code use the bridge's Fd, or move Fd into a shared header. But UniqueFd already lives in its own header and the reply-file code already depends on it, so reusing it is the smaller change. Before relying on it I still need to check that the bridge target links against or at least includes the web headers, and that UniqueFd's destructor closes any non-negative descriptor just as Fd's reset() did. Otherwise a socket could leak on the early-return paths in Send, such as a failed connect, an expired deadline or a missed receipt. The one behaviour I must keep is that Listen calls Release only after bind, chmod and listen have all succeeded, so every failure closes the socket. Fd also had a reset(int). Nothing in this file calls it, so I don't need to know whether UniqueFd has one.

While I'm here I'll fix the naming. UniqueFd's get and release become Get and Release. ForwardReader's state, items and reason become Status, Items and Reason. SingleInstance's error and socketPath become Error and SocketPath. For ForwardReader I'm picking Status rather than State, because State is already the nested enum's name. A member function called State would hide the type inside the class, and this file spells ForwardReader::State::Done.

Renaming public accessors spreads past this file. Connection's read loop calls Status and Items. The reply-file functions OpenReplyForWrite and ReadReplyBytes use Get and Release. The forward-message source, its unit test and the fuzz target use Status, Items and Reason. Every caller of SingleInstance::error() and socketPath() also needs updating, probably the application's startup code. I'll search for each old name so that nothing fails to compile. Leftover references to a lower-case get() or release() on some other type could show up in the search, and I need to tell those apart from the ones on UniqueFd.

Nothing should behave differently. The descriptor flags, the deadlines, the receipt handling and the error messages all stay as they are. Only the type of the local wrapper changes, along with the accessor spellings.

On tests: the existing ForwardMessage tests and the fuzz target already cover the reader's states and items, and once renamed they check that the accessors still return the same things. What is worth pinning down is descriptor ownership. After Release the wrapper must not close the descriptor, and a wrapper that goes out of scope without Release must close it. A small UniqueFd test could open a pipe and check with fcntl whether each end is still valid. A single-instance test that fails to listen and then succeeds would catch a leak or a double close around listener_.